The GUI test suites wait on the event loop with hand-picked pauses and timeouts: fixed spins of 5 to 100 milliseconds, plus per-call waits of 1, 5, 8 or 20 seconds. These numbers are guesses. A short spin can pass on a fast machine and fail on a loaded CI runner, and the scattered waits make failures hard to reason about. The tests should instead let pending work settle before they make an assertion, and they should wait on conditions using one common default limit. A test then passes or fails because of the app's behaviour, not because of the machine's speed.

Right now the cloud profile test's destructor clears the database faults and spins the loop for 50 milliseconds. It then resets `scope`, flushes deferred deletes, resets `store`, and spins again for 5 milliseconds. The tests themselves already call `settle()` after actions, but every `waitUntil` on a notice or on `hold->reached()` passes an explicit 5000. Other suites follow the same pattern. Click helpers spin for 10, 20 or 30 milliseconds. The student road test passes 8000 to `runUntil`. The overview tools pass 20000 for the catalogue sync. The explore page passes 1000 for the debounced search. Every one of these numbers was probably chosen by eye.

A fixed `processEventsFor(n)` is the weaker tool. It doesn't know whether queued slots, zero-timers or deferred deletes have actually run. It only knows that some wall-clock time went by. On a slow runner the queued work may not have finished yet, and on a fast one the time is wasted. `settle()` already exists and is used across these suites. It is the helper meant to say "drain what's pending", so I'll use it everywhere a bare spin stands in for that. In the destructor that matters twice. The first call flushes anything the faults or the last test action left queued. The second runs after `store` is gone, so objects can finish cleaning up before the next test constructs.

For the condition waits, the explicit timeouts add noise and put nothing useful in the test. Dropping the argument lets `waitUntil` and `runUntil` fall back to their defaults, so the limit is defined in one place. If a default turns out to be too short for the catalogue sync, the fix belongs in that shared default, not in a scattered 20000. I still need to check what the default value is, and confirm that it covers the slowest case that used 20000. If it doesn't, I should raise the shared default rather than keep local overrides.

There are edge cases to check. The explore page test asserts that results have not changed "before the pause". If `settle()` drains timers aggressively enough to fire the search debounce, that assertion would break. I need to confirm that `settle()` processes only already-posted work and doesn't advance past the debounce interval. The same question applies to the `settle()` that follows `store.notify()`. The held-submit test relies on the hold staying blocked through `settle()`. Draining the loop shouldn't release it, because only `hold->release()` does that. In the overview tools, `settle()` after a cancel or Escape has to be enough for any write that would wrongly start to show up before `storedUniversities()` is checked. A settle is at least as strong as a 50 ms spin for queued work, though not for work delayed by timers.

The change has to be consistent. The destructor, the cloud profile waits, the student road `click` helper and its `runUntil` calls, the overview `setUp`/`answer`/seed helpers, the staff students `openStudents`/`search` helpers, and the explore page should all move together, so no suite keeps a private timing convention. I'll grep for remaining `processEventsFor(` calls and for literal timeouts passed to `waitUntil`/`runUntil` in the tests, and leave `processEventsFor` only where a test genuinely needs time to elapse.

As for what the tests pin down, their assertions stay the same. The exact notice texts still have to appear. The push switch is still expected to end up unchecked. Exactly one privacy request is still expected per held double-press. The planner dialog should still be usable after a failed save. The confirmed sync should still store every university in the repository. What changes is that these outcomes are awaited by condition rather than by timing.